Several sources no longer match the project's formatting rules. Some lines run past the column limit, like the long DeregisterCommand declaration, and short functions, case labels and include blocks are laid out inconsistently. The code should be reformatted to the agreed style without changing behaviour, so that future diffs only show real edits.

The DeregisterCommand declaration here puts session, scope, entry and programId on the first line and only lonMarkObjectName on the continuation. That first line is longer than the limit the formatter applies elsewhere. The sibling files have the same problem. CollectionOfScope, ImportTemplates and AttachCommands have overlong signatures, and the ComError message and a connect call are too wide. Short case labels, multi-line accessors in the log test, and the order of includes also differ from what the formatter would produce. I am running the formatter over the affected files instead of wrapping lines by hand, so the layout comes out the same everywhere.

For this declaration, the break moves to just after entry, and programId and lonMarkObjectName go together on the aligned continuation line. The parameter types, names and order stay exactly as they are, so callers and the definition need no change. A build plus the existing tests should confirm nothing moved. A formatter check in CI would pin the style down.